The s390 targets are only listed under their short names, "s390-64" and "s390-32". Tools and scripts that ask for the conventional BFD-style names "elf64_s390" and "elf32_s390" cannot find them. Those names should be selectable and should appear in the target listing, each next to its short form.

The TargetSelection test ListOrderDoesNotDependOnRegistrationOrder prints every listed target name and expects a fixed order. That order starts with "unlisted s390-64 s390-32", then the aarch64 vectors, then the mips names. Some mips entries already carry an extra alias such as "elf32-tradlittlemips-nacl" printed right after the primary name. So the listing probably already supports several names per target entry. Adding the s390 BFD names as aliases on the existing entries fits that pattern better than registering separate targets, which would duplicate the s390 descriptions.

After the alias registration in the s390 target code changes (which I still need to locate), the listing should read "s390-64 elf64_s390 s390-32 elf32_s390". Each alias sits right after its primary name, and everything from the aarch64 vectors on keeps the same order. The test string must change to match. The long literal gets re-wrapped, with "aarch64_elf64_be_vec" moved onto its own line. The test should pin down the exact position of the new aliases. It should also still check that the order does not depend on registration order.